When a region capture picks an area, its full-screen overlay window stays open until some code explicitly closes it. If nothing takes that window over, for example because the outcome is dropped, the overlay is left up over the whole desktop. A region result that nobody claims should close its overlay by itself.

Today RegionPart and SelectedRegion hold the overlay as a GObjectPtr<GtkWindow>. That is only a reference, so dropping the part releases the ref but never destroys the window. Every receiver has to remember to call gtk_window_destroy: handle_capture_outcome on each failure path, and even the region capture test. build_editor_window takes a raw GtkWindow* and retains it, so it is unclear who finally destroys the window. I'll make ownership explicit with an OwnedWindow that destroys its window when it goes out of scope. Ownership then moves from the overlay's finish_selection into the result, then into handle_capture_outcome, then into build_editor_window, and the editor's window_ holds it at the end. Failure paths just reset it. Adding more explicit destroy calls would be the alternative, but any path that forgets one leaks a whole-screen window again.

Places that copy window_ into lambdas, such as focus_canvas_soon and the geometry log, must take their own retained GObjectPtr. The onboarding close-request handler should look up state at close time and be disconnected before it is reconnected. In the test, I keep a separate ref, reset the region, then check that the window is gone from gtk_window_get_toplevels and is no longer visible.